When the query dialog cannot read education levels and posts, it shows the database error's raw description. Other windows are moving to one shared way of telling database failures, by what the failure means and in Chinese. The query dialog should tell its failures the same way.

Today `dlgQuery::load` opens a connection with `data::openConnection`, reads `readEducations` and `readPosts`, and on `data::DbError` calls `shell::say(e.description())` and returns. That shows whatever text the error carries, which may be the server's own English or Chinese wording, and not the shared message. Several other dialogs repeat the same try/catch, so I want one helper in `shell/db_step.h` that opens the connection, runs the work, and reports through the common path, probably `shell::reportDbError`. I'll use `shell::runOnConnection` here rather than writing `reportDbError` into another hand-made catch. That way the open-and-report pattern lives in one place.

The early return on failure must stay. The helper's result converts to a bool, and I leave `load` when it is false. That way the education combo boxes and the post list are never cleared or half-filled after a failed read. A test should check that an unreachable or refused server gives the shared Chinese message once and leaves the boxes as they were.